Batch fitting only really handles files ending in .txt or .pkd. It loads each file by pretending to answer Get File's name prompt, so other extensions such as .csv probably fail to load, and their results get awkward names like data.csv.pkd. Batch mode should load any named file exactly as dropping it on the window does, and save its result as NAME.pkd.

Right now `BatchToolkit` plays Get File's dialog. `getFileAnswer` splits the path into a folder, which `currentFolder` reports, and a name, which `inputBox` returns. The name drops the extension only for .txt or .pkd, because Get File adds one of those itself. Any other extension stays in the name, so Get File probably looks for something like data.csv.txt. The `fileExists` override then only admits the exact chosen path, which also stops a same-named result file beside it from being loaded instead. All of this copies a dialog that batch mode does not need. `fitLoaded` also builds the result name from `file.name + ".pkd"`, so a .csv input becomes data.csv.pkd. A dropped file, by contrast, is opened by its path through `OpenPath`. That path gets the same scaling, messages and refusals, with no prompt and no extension guessing.

So I will have `fitFile` call `OpenPath(s, ui, path)` and pass the plain path on to `fitLoaded`. `fitLoaded` will name the result from the path's stem plus ".pkd". That lets me delete `GetFileAnswer`, `getFileAnswer`, `chooseFile`, the stored `file_`, and the `currentFolder` and `fileExists` overrides. `inputBox` will just return an empty string, since nothing should ask for one. The not-found check becomes `path.empty()`. A path ending in a separator used to give an empty name and `kNotFound`; it now probably reaches `OpenPath` and gets whatever message that produces, which needs a look.

Tests should pin down four cases. A .csv file loads and saves NAME.pkd in the save folder. A .txt file with a .pkd of the same name beside it still loads the .txt. A missing file reports Get File's own message. An empty path gives `kNotFound`.